The test helpers that wait for a modal dialog and then act on it are copied across several test files. Each copy hand-rolls its own QTimer poll, and so is the lookup of a transport's index by display name. The copies have already drifted: one polls by re-posting a singleShot. I want a single shared way to answer modal dialogs and find device indices, so every test behaves the same and a fix lands once.

Today AnswerDeviceDialog builds its own 5 ms QTimer owned by qApp. It checks whether activeModalWidget is a visible TDeviceDlg, stops and deleteLaters itself, and then fills in the combo boxes and clicks the button. The same poll exists as a local WhenModal template in two test files, as AnswerModal in the e2e header, and as a singleShot variant in the float edit dialog test. The index-by-DisplayName loop lives both as IndexOf over a TMainWin and as DeviceIndex in the e2e header. I'm moving the poll into TestSupport as WhenModalWidget, which takes a match predicate and an action. WhenModal<T> becomes a thin wrapper that qobject_casts, with type_identity_t so lambdas deduce cleanly. AnswerDeviceDialog then just passes its body to WhenModal<TDeviceDlg>.

DeviceIndex takes a TCommand* rather than the main window. That way the memory transport's header needs only a forward declaration of TCommand, and callers write Win->Gripper()->Command(). It returns -1 when no transport matches. The visibility check must stay, because a modal can be active before it is shown. The existing connect and cancel tests should keep passing unchanged.